When a command link button's glyph or picture is a bitmap, it is drawn as an opaque rectangle. The bitmap's background colour shows around the artwork instead of the button behind it. The expected behaviour is that glyph and picture bitmaps draw transparently, with the colour of the bitmap's bottom-left pixel treated as see-through, so the button's own colour shows there. Other graphic types, and bitmaps already marked transparent, should draw as they do today.

Today DrawGlyph, in its non-scaled branch, and DrawPicture both call Graphic()->DrawImage() directly. A TBitmap whose Transparent flag is off comes back fully opaque, so its background paints over the button. The transparency convention for these parts is that a bitmap loses the colour of its bottom-left pixel. I could set Transparent on the stored glyph or picture bitmap itself, but that changes the user's object behind their back, and the user would see it through the property. Instead I'll add a small helper that takes a TGraphic. If dynamic_cast shows it is a TBitmap that is not already transparent, the helper makes a local copy, calls SetTransparent(true) on the copy and returns the copy's DrawImage(). Otherwise it returns DrawImage() unchanged. That leaves non-bitmap graphics and already-transparent bitmaps alone. Copying on every paint costs a little, but these images are small.

Both call sites switch to the helper. The scaled glyph branch uses its own image path, and I'm leaving it untouched. The image-list paths stay as they are too. The test should set one bitmap as both picture and glyph: a magenta field with a blue square inset. It should grab the button and check that, inside both the clpGlyph and clpPicture rects, a corner pixel matches the colour-set background (colors.Color) and an inner pixel is still blue. That confirms only the key colour drops out.